The result boxes are set read-only after Qt has already built their accessibility interfaces. Screen readers therefore still see them as editable text. They should be presented as read-only text that shows the date. The clickable-widget watcher currently drops a stale interface with its own inline code; both places need the same refresh.

ClickWatcher's constructor queries the widget's existing QAccessibleInterface and deletes it through QAccessible::uniqueId. This makes Qt build a fresh one that sees the widget as clickable. The result boxes in Form1 have the same problem. Creating a QLineEdit makes an interface, and calling setReadOnly afterwards leaves screen readers with a stale editable one. Copying the query-and-delete lines into MakeResultBox would duplicate them. I'll move them into a shared helper, RenewAccessible, in an Accessibility header, and call it from both places. The old ClickableAccessible include in Form1 probably belongs with that module now too, but I still need to check that.

The helper keeps the null check, since a widget may not have an interface yet. The test should pin down several things for all four boxes. Each should report readOnly in its state and have no editable text interface. Its text interface and its Value should match the box's text. Text5 should stay editable. The labels other than the close mark should offer no press action.